The dictionary-format tests each carry their own private copies of small file helpers: read a whole file, overwrite a file with given bytes and, in the trie tests, check whether a file exists. The shared test support already has these same helpers, but they sit in a header that also brings in the full test data fixture. The copies have drifted: one writer reports nothing on failure, and the existence checks are done differently. I want one set of file helpers that every test, light or heavy, can use, so the behaviour is the same everywhere.

Right now the PDAT tests define `WriteFile` and `ReadFile` in their anonymous namespace, and the trie tests define the same two plus `FileExists`. `WriteFile` opens an `ofstream` in binary truncate mode, writes the bytes and returns nothing. `ReadFile` pulls the stream into a string with `istreambuf_iterator`. The trie `FileExists` tries `fopen` in `"rb"` mode. Meanwhile the shared `morvexa_test` header declares `ReadFileText`, `WriteFileText` and `FileExists`. Its source reads through `rdbuf()` into an `ostringstream`, writes with `<<` and returns whether the stream is still good, and checks existence with `fs::exists` and an `error_code`. So there are three versions of the same helpers.

The private copies probably exist because the shared header is heavy. It carries the GBK vocabulary, `TestDataDir`, `MakeTempDir` and the rest, and a test that only needs to dump and reread a `.pdat` file has no reason to include all of that. The fix is to move the three file helpers out into their own small support header, `support/scratch_file.h`, still in the `morvexa_test` namespace. The big header then includes it, so its current users keep seeing the same names without edits. I am choosing this over making the light tests include the big header, which would drag the fixture into tests that never use it. I am also not keeping a private copy in each file, because those copies have already drifted apart.

In the two test files I replace the local definitions with using-declarations for `ReadFileText`, `WriteFileText` and, in the trie tests, `FileExists`. I rename every call site to match. The tests keep their current structure: same paths from `TempPath`, same assertions, same cleanup with `std::remove`. Call sites that ignore the result of writing still ignore the `bool`, so their behaviour does not change.

The behaviour details matter because these tests compare raw bytes. `WriteFileText` streams a `std::string` with `<<`, which writes its full length, embedded zero bytes included, in binary mode. So the damaged-file cases in `LoadRefusesDamagedFiles` land on disk exactly as built. `ReadFileText` returns an empty string when the file cannot be opened, as the old reader did. `FileExists` moves from an `fopen` probe to `fs::exists`. That differs for a directory or an unreadable file, but the trie tests only ask whether a file they saved or removed is there, so it should not matter. I still want to confirm that no assertion in the trie tests depends on the difference.

Other things need a look. The build rules have to put the new header, and the source that now holds the three definitions, into the test support target, and the PDAT and trie test targets must link it. The definitions also need to be removed from the old source so they are not defined twice. After the rewrite the two test files may no longer need `<fstream>`, `<iterator>` or `<cstdio>`, and I will check that before dropping any includes. The using-declarations sit inside `morvexa`'s anonymous namespace, so they should not clash with anything there, but a build will confirm it.

No new test is needed. The existing ones already pin the behaviour that matters. A save followed by a reread must give exactly 262152 bytes plus 12 per cell up to `MaxIndex()`, and 20 bytes plus 32 per node for the trie. Two saves of equal dictionaries must read back as identical strings. Every damaged byte pattern must be refused by `Load` and leave the earlier contents in place. If the shared helpers mangled binary data, these checks would fail.